In dialogs, a control that the dialog procedure creates at WM_INITDIALOG or later, inside a group box, ends up underneath the group box and gets covered by it. The settings dialog's up-down arrows are an example. Group boxes should always stay under every sibling control, including controls created after the template is built, so that whatever they frame stays visible.

Right now, after BuildDialog creates the template's controls, it sends each group box to HWND_BOTTOM with SetWindowPos. That is a single move, made once. A control the procedure creates afterwards, or a sibling that someone later sends to the bottom, goes under the group box, and the box then paints over it. Re-sorting after WM_INITDIALOG would not be enough, because controls can still be created while the dialog is already up. The window manager has to know that this child belongs below all of its siblings.

So I'm giving the window manager a per-child "kept under siblings" mark and a call that sets it and sends the child to the bottom. LinkToParent then treats these children as a bottom band, much like the topmost band for top-level windows. HWND_BOTTOM, HWND_TOP and insert-after positions all get clamped to the right side of that band. BuildDialog calls this instead of SetWindowPos, and it keeps the existing BS_GROUPBOX and DLGC_STATIC check. Tests should pin down three things: a child created later goes above the frame, sending a sibling to the bottom or raising the frame to the top leaves the frame last, and late controls inside a group box actually paint.